Toolbars still create themselves as plain windows under the stock control bar. They should register a proper bar window class (double-click aware, arrow cursor, button-face background) and persist their state under registry keys formed the same way as other bars. That lets them float, dock and save their layout like the rest.

Today the base control bar builds its registry key inline in StateKey. It takes the section path from QMXPGetRegPath, the hard-coded name "QMXPBaseControlBar", a hyphen and the id in decimal, then appends the index in hex unless it is -1. The toolbar creates itself through CWnd::Create with a null class name. It is about to derive from CQMXPBaseToolBar and create through CQMXPControlBar::CreateEx, so it needs a real window class name, and it will want a key of the same shape with its own class name. Rather than copy the formatting into each bar, I'm declaring two free functions next to qmxGlobalUtils. QMXPBarStateKey takes the section and the class name as parameters. QMXPRegisterBarClass builds "<prefix>:%x:%x:%x:%x" from the module instance, CS_DBLCLKS, the arrow cursor and the COLOR_BTNFACE+1 brush. It returns the existing class if GetClassInfoW finds it, and otherwise throws the resource exception when RegisterClassW fails. The header needs the String include for the CString return type.

StateKey then shrinks to resolving a -1 id from GetDlgCtrlID and delegating. Tests should pin that the base bar's keys are unchanged for both the index -1 and non -1 forms, so saved layouts still load. They should also check that registering the same prefix twice returns the same name without throwing.